The back-end chip reads its state straight from the provider container. It listens to the backend, capabilities and locale notifiers itself, and it opens the back-end picker on its own. This ties a small display widget to app-wide wiring, so it cannot be built or tested without a full container. Its owners also cannot decide what a tap does. The chip should be a plain widget: its owner tells it which choice to label and whether to use the on-device look, and its owner handles the tap. Label and look must stay the same as now.

Today LocalLLMChip holds a ProviderContainer reference. It connects to localLLMBackendProvider, localLLMCapabilitiesProvider and appLocaleProvider to re-run refresh(). Its clicked signal calls LocalLLMPicker::show. Each time hasOnDeviceLook() is asked, it works out the effective back end: when the choice is auto_ and capabilities are known, it calls resolveAuto() on the service. That puts policy inside a widget. The neighbouring screens are moving the same way, with SettingsTab going through a controller's localLLM().showPicker and HomeShell building a ShellController. The chip should follow that pattern.

I will give the chip a constructor that takes only a parent and a public setChoice(LocalLLMBackend, bool onDeviceLook). setChoice stores the look in m_onDevice and sets the label from the choice through AppTr::t, so the label is read in the UI language at that moment. hasOnDeviceLook() becomes a simple getter. The constructor starts the chip at auto_ with the plain look, so it is never blank before an owner sets it. The theme connection stays because repainting is the widget's own job. I could keep the container and only move the click out, but that would leave the locale and capabilities coupling in place. I drop the refresh slot and the container member too.

Every place that creates the chip now has to push state into it. That means calling setChoice again when the backend, the capabilities or the locale change, and connecting clicked to open the picker. Those call sites still need checking. The header now includes services/local_llm_service.h for LocalLLMBackend. Tests should build the chip with no container and check three things: the label for each choice, that hasOnDeviceLook returns exactly what was passed, and that the label follows the locale when setChoice is called again after a language switch.